The twips-to-pixels conversion, the point-to-pixel font sizing and the circle geometry all live in the Qt shell's look code, and the button font is a shell-side constant. Code that does not go through Qt, such as a screenshot or shot-playing path, cannot get the same pixel geometry or font size without repeating that arithmetic. The conversions and the button font should be owned by the runtime layer, with the shell only wrapping the results in Qt types. Every consumer should then round the same way and agree on sizes. The shell should render exactly as it does now.

Today the shell's look code has its own anonymous-namespace constants, TwipsPerPoint and PixelsPerPoint. toQFont rounds font.sizePt times PixelsPerPoint with std::lround. toPixels divides twips by rt::TwipsPerPixel and rounds. circleRect takes the smaller of width and height as the diameter, centres it in the box and converts the left, the top and the diameter. ButtonFont is a shell symbol, so the render test and other callers refer to shell::ButtonFont. That ties the pixel rules to Qt, even though the rules are pure arithmetic on runtime types.

I want the runtime to own this. rt::pixels, rt::fontPixels, rt::pixelBox and rt::circleBox will return plain ints and an rt::PixelBox. The shell then keeps thin adapters: toPixels(float) forwards to rt::pixels, the box overloads go through a new toQRect(const rt::PixelBox&), and toQFont takes its pixel size from rt::fontPixels. The button font moves to rt::ButtonFont, so applyLook, fontProblem and the render test switch to that name. Keeping a shell-side copy of the arithmetic next to a runtime copy would invite drift, so the shell's constants and the algorithm and cmath includes go away entirely.

The runtime versions must reproduce the current rounding exactly. That means lround for twips and for points at 20 twips per point, and for the circle, the left, top and diameter each converted separately, not the size taken as the difference of converted edges. Otherwise the screenshots shift by a pixel. The header has to declare toQRect and include the runtime's pixel type. A test should check that toPixels on a box and circleRect give the same rectangles as before for a non-square box with fractional twips. It should also check that the button font's pixel size is unchanged.